When the search result list drops open, it covers some of the action buttons, yet Tab and Shift+Tab still move the keyboard focus onto those hidden buttons. Focus disappears under the list. Tab should cycle only through controls the user can see beside the open list. The Tab order should follow the on-screen layout.

Today Window1 leaves Tab handling to QMainWindow, so focus follows the chain built in setFocusOrder. That chain runs from SearchComboBox to Listbox1 and then through the buttons in an order that doesn't match the screen. While Listbox1 is open it lies over some of those buttons, so Tab lands on controls nobody can see. Overriding focusNextPrevChild looks cleaner to me than changing the buttons' focus policies every time the list opens and closes. When the list is hidden, the override does nothing and passes to the base class. When the list is open, it walks the focus chain in the requested direction and picks the first control that takes Tab focus, is visible and enabled, has no focus proxy, and whose rectangle mapped into the window doesn't intersect the list. If it finds none, it stops when the walk returns to the starting widget.

Listbox1 itself, and its children, need a special case: only the list itself is a stop, and only while listOffersRows is true. I'll also reorder setFocusOrder to go top to bottom and left to right, with ClearBevelButton right after the list and Impersonate before Copy. A test should open the list and check that Tab and Shift+Tab skip the covered buttons. It should also check that an empty list is skipped.